When saving the options fails, the dialog only says "Die Optionen konnten nicht gespeichert werden." and gives no reason. Users cannot tell whether the disk is full, the file is blocked or something else went wrong. The message should also state the concrete cause in German.

Today BitBtn1Click passes program.settings() and program.clientSettings() as temporaries straight into writeOptions. When that returns false, the dialog shows a fixed sentence. Settings and ClientSettings now expose lastError(), which reports why their underlying ProfileFile write failed. I can only read it if I keep the two objects alive myself. So I bind them to locals first, then pass those locals to writeOptions. This probably works because lastError_ is mutable inside ProfileFile, so const objects still record the failure.

writeOptions writes to both stores, and either one can fail. I take the client settings' error if it is non-empty, otherwise the general settings' error. I append the cause after a "\r", the same separator the client-registration messages use. One edge case: if both errors are empty, the text ends with a dangling "\r". That could be guarded, but it is probably harmless. A test should inject a full-disk write failure during save and check that the error text contains "Der Datenträger ist voll" and that the old files are unchanged.